The free-play flow test checks that a new best is named and saved to the system save, and that the next run reads it back. It never looks at the song score screen itself. It opens that screen and clicks its exit button. The screen could show nothing, show the wrong song, a stale score, or hide the name panel, and the test would still pass. The test should confirm that the score screen lists the song, shows the best score that was just set, and shows the name.

Today the test drives the title to free play, plays the song, enters "ABCD" as the name, then opens the song scores from the title and clicks at 570, 432 to leave. The checks after the run ask whether the song was sung, and ask the system save for the score value and name. The screen maker keeps a pointer to the song screen through Music(). It has nothing like that for the score menu, so a test step cannot get at the menu while it is open. I plan to expose the live TSongScoreMenu through a Scores() accessor on the maker. It is null when no score screen exists. ScoreAdapter sets it through the same Published helper that probably backs music_. The accessor matches the existing pattern, and the test reads real screen state instead of pixels.

Inside the score-screen step, before the exit click, I assert that Scores() is non-null. I then call GetListedSong(0, rows), take rows[0], and record whether FindPanel("PanelName0") is Visible(). I copy these into locals because the screen is gone once the step returns. ASSERT inside the lambda only stops that step, but the copied values will then fail the later EXPECTs, so a broken screen still fails the test.

The later checks use values the test already has. The listed code has to read "TV07" through SongIdCode. The listed score has to equal the best from GetScoreValue(0, code). The name panel has to be shown. Comparing against the saved best, not a fixed number, keeps the test valid if scoring changes. The published pointer must be cleared when the adapter is destroyed, so I need to check that Published does that.